The exam window of the desktop program builds its own explanation text for a judged program: the lines that describe each counterexample point, the note about misspelt output, and the colour legend for the region map. A browser front end needs the same texts. Rebuilding them there in a second copy means the two front ends would drift apart in wording and in the rules behind them. The desktop window should take these texts from the shared core, so that both front ends say the same thing. What the desktop user sees should stay the same.

Today TExamWindow builds everything itself. In JudgeWholeProgram it takes an exact reading of the target with drill::ExactReading. For each counterexample in the verdict it runs the program at the point and formats the point with drill::RussianDecimal. It works out in exact arithmetic whether the point lies inside the region, then joins the program's output description, an "а точка (не) принадлежит области" clause when the counterexample is not a runtime one, and a "в тексте ошибка" suffix when the output classifies as Other. The legend is built by a loop over five colours using exam::kMapColours and exam::OutputClassName, and MisspeltOutput formats its sentence with QStringLiteral. None of this depends on Qt except the string type, so it is the wrong place for it once a second front end needs the same wording.

I am moving the logic into the core's exam-sheet code as plain std::string functions. ExamCounterexampleLines returns one sentence per counterexample, ExamLegend returns colour and name pairs, and MisspeltOutput returns the sentence. The Qt window then only wraps them. Each counterexample line is appended after "<br>• " and HTML-escaped as a whole, the legend keeps its coloured squares and &nbsp; spacing, and MisspeltOutput becomes a thin Q() wrapper. I could have kept the formatting in Qt and only moved the exact-reading check, but that leaves the wording in two places, and the wording is what has to match. Condition compilation goes through core::CompileCondition, and the window includes core/core.h in place of drill/exact_reading.h. I expect core.h to make these names visible, though that still needs a check.

Some details need care. The old code escaped only the DescribeOutcome part. The new code escapes the whole line, so the point, the clauses and the em dash pass through toHtmlEscaped. They hold no markup characters, so the visible text should not change. The inside check now runs only for non-runtime counterexamples, where before it ran for every counterexample even though its result was discarded for runtime ones. The legend loop is now bounded by the size of kMapColours and no longer by a literal 5. If the colour table and the output classes ever disagree in length, that is where it would show.

The web session code is moving to the same core headers at the same time. Its remaining uses of program, table and picture helpers should come through the core as well. Whatever the web side renders for counterexamples should call ExamCounterexampleLines rather than re-derive the sentences.

A test should pin down the exact sentences: a runtime counterexample has no "точка принадлежит" clause, a wrong-answer counterexample says whether the point belongs in exact arithmetic using the decimals as written, decimals appear with a Russian comma, and an Other-class output gets the misspelt suffix. It should also check that ExamLegend yields one entry per map colour, with names in class order.